In the user settings store, the name of the member that holds settings written through `write` but not yet saved reads as if those values were queued for some other step. Its comment only says they are keys of the "Settings" section, not that they were set since the last save. A reader of `save` should be able to tell from the name alone that these are the values still to be saved, and which are thrown away when a save fails. A public accessor for this copy's kept-changes file also looks unneeded and should go if nothing relies on it.

Today `write` puts each value into `pending`, keyed by name. `save` then merges `pending` over `stored`, prefixing each name with `Section`, formats the result and writes it. Afterwards it moves the merged entries into `stored` and clears `pending`. `pending` is also cleared on every failing path: inside the `failed` lambda, when `path` is empty, and when another copy holds the lock and the changes are kept aside instead. So the member always means "set since the last save attempt". The name `pending` suggests an ongoing operation, and the header comment omits the "since the last save" part. I want the name to say what the values are, so I am renaming it to `unsaved` and extending the comment.

This is a pure rename, so behaviour must not move. Every use has to follow: the assignment in `write`, the loop that merges into `entries`, and each `clear()` on the failure, empty-path, lock-held and success paths. The member is private, so other files should not reference it. The compiler will catch any use I miss.

Separately, I am dropping `keptPath()` from the public interface. I still need to search for callers, probably in tests or diagnostics, and decide whether they can use something else. No new test is needed for the rename itself. Existing tests of `save` should still pass unchanged. Those tests should confirm that values written and then hit by a failed save are not carried into the next save, and that a successful save leaves nothing unsaved behind.